RedrawWindow's individual flags are not pinned down by any test today. We need coverage, and behaviour to match, for the cases real applications depend on. RDW_UPDATENOW should paint at once and only reach children that overlap the given rectangle. RDW_VALIDATE with RDW_NOCHILDREN should clear the parent but leave a child's pending paint. RDW_INTERNALPAINT should yield a WM_PAINT with nothing to update. RDW_FRAME on a bordered child should repaint its non-client frame, with the client edge visible in the framebuffer. Without this, regressions in paint scheduling go unnoticed.

The message tests already check that painting reaches the framebuffer clipped to the update rectangle. Nothing exercises RedrawWindow flag by flag, though, so I am not sure each one is honoured. I will write the test first and then look at the RedrawWindow implementation for any flag it gets wrong. The setup is a 100×100 top-level window with a WS_EX_CLIENTEDGE child at 10,10 sized 30×30. I pump the queue and clear the recorder so only the call under test is matched.

The test needs four cases. First, invalidating the rectangle 0,0 to 10,10 with RDW_UPDATENOW must send WM_PAINT and then WM_ERASEBKGND to the parent only. The child starts at 10,10, so it lies outside that rectangle, and nothing should be posted. Second, a full RDW_INVALIDATE followed by RDW_VALIDATE with RDW_NOCHILDREN should leave just the child's posted WM_PAINT after pumping. This relies on the first call invalidating children and the second not descending into them. Third, RDW_INTERNALPAINT must still produce a posted WM_PAINT on the parent with an empty update region. Fourth, RDW_FRAME with RDW_UPDATENOW on the child should record a sent WM_PAINT and then WM_NCPAINT, meaning the frame is repainted before the client area during that paint.

A message sequence alone could pass even if nothing is drawn. So the last case also reads pixel 10,10 of the parent and requires it not to be white, which shows the client edge actually rendered. Any flag the implementation mishandles gets fixed alongside the test. I will not widen the test beyond these four cases.